The image fuzz target only exercises the decoders, yet the picture library now checks each original by reading just its header and walking its data to the end, with no decode. That header path takes untrusted bytes too and needs fuzzing with the decoders.

Today the fuzz entry point decodes every input twice: once fully under the pixel limit, and once with a minimum size of 17 by 13. When the picture fits 65536 pixels it then re-encodes it. Nothing reaches the header readers. The asset loader now calls readImageHeaderFile instead of a smallest-reduction decode. The WebP and PNG sources also gain their own header readers: readFeatures is split out of decodeWebp, and readPngHeader has its own setjmp wrapper around libpng's info reading plus a check that chunks reach their end. That is new parsing code fed the same arbitrary bytes, so it needs to sit in the same harness.

I call readImageHeader(bytes, limit) next to the two decodes and discard its result, just as with the reduced decode. Success or refusal both count; only crashes, hangs, sanitizer reports or leaks are findings. Passing the same limit keeps the header readers' pixel-limit checks in play. The header comment should now mention header readers, and the new include is needed. A useful property to check later is that a header success does not contradict a decode of the same bytes. I leave that out for now, because deeper damage legitimately decodes to nothing.